The header comment for the worker-transfer helper leaves unclear what Context is and on which thread OnReport runs, and it says nothing about how shared state crosses threads. The comment should state these plainly, so that callers and anyone running ThreadSanitizer know what to expect.

The comment describes Transfer, OnReport, OnLoopInterrupted and StopRequested, but never says what Context is. It only says OnReport "runs on the thread of Context", which makes the reader work out that Context is an object of the waiting window's thread. I want to define Context once, as an object of the calling thread (the window that waits). Then every callback can be described in terms of "the calling thread", which is the wording OnLoopInterrupted and StopRequested already use. I change OnReport's wording to match. The exception-rethrow rule for OnReport stays as it is.

I also want to record a guarantee: everything the two threads share passes through one mutex, so ThreadSanitizer sees all of it. That claim only holds if the implementation really routes all shared state through a single mutex. I still need to check the implementation, and change it if it uses atomics or queued signals alone. A ThreadSanitizer run of a transfer that reports, raises from OnReport, and is interrupted by an application quit would pin this down.